The multipart body window size is a process-wide setting today. The benchmark sets it before a run and has to reset it afterwards, and the fuzzer does the same through a scope guard. A forgotten reset leaks into later runs, and two requests cannot use different windows. The window should be chosen per request, when the request is built, so that callers no longer touch shared state.

The benchmark's `BM_CollectWindow` calls `set_body_window_size` with the range in KiB shifted to bytes, runs `collect`, and then resets the size to zero. `read_request` builds a `CgiRequest` from just argc/argv. The constructor now takes `RequestOptions`, and `read_multipart_body` receives the window straight from `options.body_window`. That lets me drop the global dance here. I give `read_request` and `collect` a defaulted `window` parameter (0, which probably means the reader's default) and pass `RequestOptions{.body_window = window}` at construction. The fuzzer harness is moving the same way, away from `BodyWindowSizeScope`. I keep defaults instead of changing every caller, so the in-memory and spool benchmarks stay as they are.

One thing to watch is that `collect` rewinds stdin and builds a fresh request on each iteration. The window therefore has to reach every construction, not only the first. Whether the global setter and scope can go away completely depends on whether any other code still calls them, and that needs a look. Benchmark results should be unchanged. A test should confirm that a window-sized run still collects the same pairs, checked by `check_upload`.